When I press Tab to leave the board, focus goes to whichever widget comes next in the fixed tab order. It should land on the tool that is currently chosen, the way Tab enters a group of radio buttons at the checked one. A keyboard or screen-reader player then reaches the active tool straight away instead of having to walk through the panel.

In ConnectHandlers, the ToolGroup's idToggled signal only runs ChooseTool with the checked id, so the game follows the panel. Nothing touches focus order. Tab from ClientArea therefore follows whatever order the widgets were set up with, and that ignores which tool is in hand. The chosen tool already changes through this one signal, whether a mouse click does it or an assistive technology toggles a button without clicking. So this is the natural place to also call QWidget::setTabOrder(ClientArea, checkedButton()). I keep the order fixed up only inside that handler. I don't try to catch it in a focus event on the board, because every way of changing the tool already ends up in this handler.

idToggled fires twice per change: once for the button turned off and once for the one turned on. Reading checkedButton() each time is harmless, and I guard against it being null. setTabOrder also rearranges the chain after the chosen button, so I still need to check that Shift+Tab and the rest of the panel order still make sense. A test should choose a tool, put focus on the board, press Tab, and expect focus on that tool. It should do this once after a click and once after a toggle with no click.